When the apostrophe or capital T is set as the start trigger, pressing 5 is never logged as a response. This happens both before and after the run starts. The 5 key should count as an ordinary response whenever it is not the trigger key, just like the other digits.

Today, in handlekey, the five case counts down the trigger only when par.fivekeytriggerflag is set. Either way, it logs the key only if run.somekeytriggercnt is below zero. With the apostrophe or T as the trigger, the five key never touches the count. From the comment I'm adding, the count stays at 0 after the start. That means the test for a negative count is never true, and every 5 press is dropped. The count test only makes sense when 5 is itself the trigger.

So I make the log conditional on either the five-key trigger being off, or the count having gone negative. I prefer that to changing how the count is kept for other triggers. Those triggers probably rely on it staying as it is. The five-key trigger behaviour is left as it is. A test should run with -apostrophetrigger and with -captkeytrigger. It should check that 5, T, t and the apostrophe do not count toward the other key's trigger. It should also check that 5 presses before and after StartPulse log as k5 KeyEvents.